Today the command-line tool can only take pictures that already keep the console's colour rules, or it reduces their colours loosely. Users need a standalone `reduce` command that brings any picture to those rules: up to 16 palettes, one per 16 x 16 block. It writes a BMP or PNG, so the result can be inspected or edited before converting.

This file holds the command table. Each entry has a name, a usage line, a translatable description marked with trNoop, and a runner declared near the top, such as runConvert and runRender. A new subcommand needs its runner declared beside the others and an entry in commandTable. I place it after convert and before render. Reduction is a preparation step between loading a picture and converting it, so it fits there in help listings. The runner itself, runReduce, lives in its own file. It probably shares ReduceOptions with convert's new --reduce flag, so the dither and strength options behave the same in both places.

The usage string names both output forms, OUT.bmp|OUT.png, the same way render's does. The description states the rule plainly: up to 16 palettes, one for each 16 x 16 block. A test should check that the help listing includes reduce with this usage text and that dispatch reaches runReduce.